The test helpers and test-local structs do not follow the project's naming convention for data members. Fields are written in lower case, for example `name`, `e`, `axes` and `missing` in the H/V tests, `path()` on the temporary-directory helper, and `messages` on the recording UI host. The production types already use capitalised names such as `Channels`, `Axis` and `Outcome`. This mix makes the tests read unevenly and causes friction when helpers and product types sit side by side. The wanted outcome is that test data members and helper accessors use the same capitalised style as the rest of the code, with unchanged behaviour.

Today the H/V test file defines its own small aggregates. `LineCase` holds a name, three inputs with their spreads, and three expected ratios with their spreads. The `Case` struct inside `MissingComponentsOfTheSelectedChannels` holds axes, selected flags and the expected missing text. All of these fields are lower case. The file also reaches into shared test helpers through lower-case names: `dir.path()` on `TempDir` and `host.messages` on `RecordingUiHost`. Meanwhile the production types these tests exercise, such as `TFileRecord::Channels`, `Selected` and `TWriteStatus::Outcome`, use capitalised members. Within a single expression the test mixes `r.Channels[k].Selected = c.selected[k]`, which is the inconsistency I want gone.

This is not a bug, and no results change. The cause is simply that the test helpers grew with a different habit than the product code. Since the shared helpers (`TempDir`, `RecordingUiHost`, the miniSEED writer's `MsChannel`, `AssemblySettings`) are used by many test files, renaming them means every caller has to follow in the same step. Otherwise the build breaks. The other test files moving together confirm this. The preview tests switch to `f.Path`, `ch.Channel`, `settings.WorkingRate` and `KeyCase`'s `WantFirst`. The SAC tests rename every `SacFields` member. The driver tests use `host.Operations`, `Stages`, `Gauge` and `Messages`.

I could add capitalised aliases beside the old names, or leave test-local structs alone and only touch the shared helpers. Aliases would double the surface and keep the inconsistency alive. Partial renaming would leave local structs like `LineCase` still disagreeing with the convention. A straight rename across the board is mechanical, and the compiler catches any missed use. For the short physics-style names I keep the letters and only capitalise: `E`, `N`, `Z`, `Se`, `Sez`, `Shz`. I keep them close to what they mean rather than inventing long names that would bloat the dense case tables.

A few details need care. In the parameterised suite, the name generator lambda reads `info.param.name`, which must become `info.param.Name`, or the instantiation fails to compile. The designated order of aggregate initialisation does not change, because only identifiers are renamed, not positions, so brace-initialised tables like `LineCase{"UnequalSpreads", 6, 2, 2, ...}` stay valid. In the SAC helper, `s.b` becomes `s.B`. That sits next to a local vector also called `b`, and the rename actually removes a visual clash there. Capitalised members such as `Z` or `Hz` could collide with macros elsewhere. That is probably not an issue here, but the build will show it.

Beyond this file, the helper definitions themselves must change. That means `TempDir`'s accessor, `RecordingUiHost`'s recorded vectors and its `HasStage` implementation, `MsChannel`'s fields and `AssemblySettings::WorkingRate`, along with every production or test caller of those. The settings rename touches non-test code too, so I'll search the project for `working_rate` and the other old spellings rather than trust the compiler alone in conditional code.

As for tests, no new assertions are needed, because the point is that the existing ones still pass untouched in meaning. The H/V ratio cases still check both ratios and spreads, with the fourth channel dropped. The missing-component strings stay as they are. The missing-file message and the `kNothingToWrite` outcome still hold. A full build and test run is the check that the rename is complete and behaviour-neutral.